When an hcp grain is cut with a cubic supersphere whose x or y divisors are larger than 1, the shape reaches beyond the nominal radius in the plane. Today, atoms in that outer part are silently dropped, so the grain is clipped to a disc instead of keeping its full stretched shape. Every stacked site that lies inside the supersphere should be kept, whatever the divisors. Very large requests should fail with the usual "grain too large" error rather than grow without limit.

In buildHcpBaseHex the disc of base atoms is cut at hcpRadius, and for anything other than a cylinder it is widened by a/kSqrt3 so that B or C sites can still reach the shape test. That margin works for a sphere, which stays inside the radius. A supersphere, though, keeps |x| <= R·a and |y| <= R·b from its size and divisors. With divisors of 2 and a shape size of 7.5 (three quarters of a radius of 10), it reaches 15 in the plane. Base atoms beyond the disc are never generated, so the shape test never sees them. For a buildHcpSuperSphere layer I want the cut to be at least the corner distance, kSqrt2·R·max(a, b), before adding the a/kSqrt3 margin. The later sizing of l from cut then makes the hexagon cover that disc.

Scaling hcpRadius itself would be wrong, because the sphere and cylinder cases depend on it as it is. Since the cut can now grow with user divisors, I check cut/a against kMaxSitesPerHalfAxis and throw GrainError with msg::grainTooLarge. The check is written as a negated <= so that a NaN cut also fails. The test builds a nine-layer ABAB stack with exponent 8 and divisors 2, 2, 1. It enumerates the lattice directly, filters it through the supersphere inequality at 7.5, and pins both the atom count and the exact set of keys.